The team register keeps no record of the assessments' signed journal or of the evaluators' signing keys. When evaluations are sent, their journal rows stay on the local computer. Nobody can check the shared register's history or see who signed a current version. Teams need that trail on the server too.

Right now RegistruEchipa owns a batch query (lot_) and a CorecturiEchipa object for the corrections, but nothing for the journal. Sending only pushes packages, and the fiche signature lookup only works for the local Registru. I want one place that owns the journal and the keys on the server. So I forward-declare JurnalEchipa in the header and give RegistruEchipa a unique_ptr member. An accessor, Jurnal(), builds the object lazily from Intern(), the same way the corrections helper hangs off this register. That keeps it tied to the connection's lifetime. The schema for it has to be applied in Deschide, inside the same security transaction. The sending code can then call PozitiaLantului and Primeste after the packages are in.

Edge cases: a local chain shorter than the server's, or one with a different hash at the joining row, should report a break and not overwrite anything. A server refusal should stop at that row. Tests should pin down both break messages, sending in batches across MarimeLotJurnal, and that calling Jurnal() twice returns the same object.